When a big tree is pasted onto the map, thousands of nodes overlap. The collision resolver then stops partway, because its fixed cap on simulation work is sized for a few hundred overlaps. The pasted nodes are left piled on each other. That work already runs on a worker with a progress message, so it can afford more. The resolver should part a big paste as far as its own overlaps take it. Small cases should stay bounded as they are today.

Today `settle` frees the moving bodies and their neighbours, then steps the space. After the second step it stops once `done.bodySteps + active.size()` would pass `GraphCollisionResolver::maxBodySteps`, which is 100000, about 780 bodies over all 129 steps. That cap exists because a few hundred rounded overlaps spread motion to thousands of neighbours. For a paste of thousands of nodes, though, the bodies moving at the start alone exceed the cap within a few steps. The simulation quits almost immediately, even though `DocumentLayout::resolveCollisions` already moves such work onto a worker through `LongWork::wait`. Raising the constant would slow the interactive small case, so I'd rather scale the bound with the input. The new bound is the larger of `maxBodySteps` and the number moving at start times `kMaxSettlingPasses + 1`.

With that bound, small inputs keep exactly today's cap. A large paste gets enough budget to run every pass on its own bodies, but not on an unbounded ripple through the whole map. I'll update the header comments on the bound and `maxBodySteps` ("the least bound"), plus the benchmark comment. The worker comment should now say "seconds", not "a second or two". A test should pin down two things. A few hundred overlaps still stop at `maxBodySteps`. Thousands of initially moving bodies may exceed it, up to their per-pass total.